The address-block menu titles and the merge code that recognizes a pre-formatted block each keep their own copy of the list of block keys. The two copies already differ in shape and can drift apart. The lists should come from one shared source, so that a menu choice and its detected block kind always agree.

Right now addressBlockTitles in the canvas menu code keeps an eleven-entry key array that starts with "Name". LBMergeServices::preformattedBlockKind keeps a ten-entry array that leaves out "Name". Its loop runs kind from 1 to 10 and indexes keys[kind - 1]. So the menu position and the returned kind line up only through that off-by-one. Adding or reordering a block in one place quietly breaks the mapping in the other. I'll move the full eleven-key list, "Name" first, into the shared LBFieldRanges header as an inline constexpr array. Then entry k is block kind k, and both the menu and the merge code include the header.

preformattedBlockKind can then loop from 1 up to std::size of the array, which needs <iterator>. It indexes directly and skips kind 0, the plain name, as it does now. The "My" twin check stays the same. A test should check that every menu entry from index 1 onward, whether or not it has the "My" prefix, maps back to its own index. It should also check that "Name" and unknown strings still are not reported as a block kind.